In the navigation tests, a check that fails inside a helper such as the one that clicks a graphics view only ends the helper, not the test. The test then goes on and reports later, misleading failures, such as the wrong list of opened links. The failure messages also read backwards. Text like "timer stopped" or "shown" states what should hold, yet it is printed exactly when that did not happen. A failing helper should stop the whole test, and every message should say plainly what went wrong. The other test files should get the same treatment.

Today `clickview` is a void helper. It looks up a `QGraphicsView` by name, checks it with `QVERIFY2`, and clicks its viewport. Qt's check macros work by returning from the function they sit in. In a void helper, a missing view records a failure and returns to the caller, and the caller carries on. In `links`, `listlinks` and `booklink` the next step is a `QCOMPARE` or `QVERIFY2` on `catcher.opened`. That second check fails too, or in `listlinks` it can even pass by accident because nothing was clicked. The real cause, a missing view, ends up buried under or mixed with a symptom.

The fix I want is for the helper to report success. `clickview` returns bool. Its check becomes one that records the failure and returns false, and it returns true once the click is done. I'll use `QVERIFY_RETURN` from a shared `checkreturn.h`, which the other test files are also moving to, so every suite uses one idiom. Each caller then wraps the call in `QVERIFY(clickview(...))`. A false result stops the test right there. Since the failure is already recorded, the extra line the outer `QVERIFY` reports is the call site, and that is useful.

I considered a second approach. After each call, `QTest::currentTestFailed()` could be checked and the test returned from. That leaves the caller to remember the check every time, and forgetting it is exactly today's bug. Another option is to turn the helper into a macro. That hides control flow and loses type checking. A bool result wrapped in `QVERIFY` is explicit and hard to misuse. Checks written directly in test functions, like the ones in `pagechange`, `quit` and `samepage`, already end the test, so they keep their structure. Only their messages change.

The messages are the second half of the work. `QVERIFY2` prints its text only when the condition is false, so the text should describe the failure. "leisure mode off" becomes "leisure mode stayed on". "no change, nothing stops" becomes "the same page again stopped leisure mode". "shown" and "closed" become sentences about the window not showing or not closing. Messages that printed only a bare name or URL gain a prefix, "no banner", "no view" or "wrong address", so the log says what the value means. In `listlinks`, "no row, no link" becomes "a link opened without a row". One detail matters here: `qPrintable` on a temporary string built with `+` is only valid for the length of the full expression. That is fine because the macro uses it right away.

The same pattern probably applies to the other suites' helpers with the same flaw: `click`, `run` and `login` in the login tests, `shot` in the learning tests, and the helpers in the end-to-end tests. Their callers need the same `QVERIFY` wrapping, or `if (!...) return false` when one helper calls another. `run` also ought to return false if an earlier step inside it already failed, not only when its last check fails. Each of those files then needs the new include. I still need to look at each caller to make sure none drops a returned bool.

For verification, I'd temporarily give one `links` row a view name that does not exist. The test should then fail once, with "no view" and the name, at the `clickview` call, and no longer fail later on `catcher.opened`. I'd also flip a condition in `pagechange` to check that the new wording reads correctly in the output. The normal run should pass unchanged, because only failure paths and messages change.